The map view benchmark prints bare timings: the 1920 x 1080 view built from the disk cache, one refresh of an empty view with its tiles in memory, and relayout alone. Nothing says whether those numbers are good. I want each figure set against a floor: the same tiles decoded from PNG and drawn with plain QImage and QPainter, without the view, or for relayout a 16 ms frame budget. Results should also come out as comparable summary lines. The synthetic tile cache should be made in the same way as the other benchmarks that now need tiles, not by a copy living in this file.

Right now the benchmark builds its own tiles. A local fakeTile paints a textured 256 x 256 image with random lines and a label so that PNG decoding costs roughly what a real tile would. main then walks the visible tile rect plus one column and one row, makes the folders, saves each PNG, and adds up files and bytes for the "disk cache" line. After that it times the disk load, the refresh and relayout alone, and prints a median for each and a best for the first two. These are absolute figures with nothing to compare them to, so a reader cannot tell whether 40 ms for the disk view is close to what decoding alone costs or far above it.

The animation benchmark now needs a tile cache too, so it does not draw against an empty map. Keeping a second copy of fakeTile there would be a mistake. I'll use BenchTiles::writeCache(cache, zoom, rect) for the shared generation. It returns a CacheFigures with files and bytes, so the average-size line keeps working. The rect I pass is tiles.adjusted(0, 0, 1, 1). That covers the same columns and rows as the old inclusive loops to right + 1 and bottom + 1, and I still need to confirm that writeCache reads the rect inclusively in the same way. The one-line summaries go through BenchResult::print, which takes a label, a value, a unit, a reference description and a reference value, in the same format as the scene and animation benchmarks.

For the floors I'll add drawTiles. It allocates a 1920 x 1080 ARGB32_Premultiplied target before the timer starts. Then it opens a QPainter and loops over the same columns and rows. Each tile goes to ((c − left)·256 − 128, (r − top)·256 − 128), and the function returns elapsed milliseconds. With decode set it loads each PNG from cache/zoom/c/r on every run, so the disk floor pays for decoding each time, just as the measured view does. Without it, it draws from a list of tiles that are already decoded. The −128 offset is not the view's real sub-tile offset. That doesn't matter for a floor: the point is the same number of decodes and blits onto a target of the same size, and exact placement changes almost nothing.

There are some edge cases. The memory path indexes decoded.at(i % decoded.size()), so the list must not be empty when decode is false. I fill it only after the refresh measurement and before the memory floor, and the disk floor passes the still-empty list but never reads it. I convert the decoded tiles to ARGB32_Premultiplied when I load them, so the memory floor is not charged for format conversion on every draw. That makes it an honest lower bound. drawTiles takes the zoom from layout.zoom() while the fill loop uses zoom. These should be the same, and the file paths depend on it.

Relayout has no natural QPainter counterpart, so I'll hold it against BenchResult::frameBudgetMs, which is 16 ms. The disk floor runs the same number of times as the view (runs). The memory floor runs 200 times to match the refresh loop. Both report medians, like the figures they are compared with.

To check the change I'd look for four things. The disk-cache line should still report the same tile count as before. The network request count should stay at zero, which proves the view reads only from disk. Each floor should come out at or below its measured counterpart. If a floor came out above its view figure, that would point to a wrong tile set or a conversion cost left inside the timed loop.